The permanent message logger only finishes its file when it is destroyed. At process exit, destruction can come too late or never. I want a way to finish the log explicitly, so queued lines get written and the file is properly closed. Calling it twice, or then destroying the logger, must be harmless.

Today the TMessageLoggerPermanent destructor does everything. It stops the writer, takes the lock, writes the remaining queued messages and finalizes the file. The exit path probably needs this to happen before static destruction. So I am moving that body into a public Finish(), and the destructor will just call it. An FFinished flag makes the method idempotent. Without it, the destructor running after an explicit Finish would finalize the file a second time. I check the flag under WriterLock after StopWriter. StopWriter would then run on every call, so it probably needs to tolerate being called on an already stopped writer, and I should confirm that. Lines logged after Finish are queued but never written, and the header comment will say so.

The global side gets a FinishLoggingForExit. It clears the global pointer under the global lock and then finishes the instance's logger without destroying it. Tests should pin down three things: queued lines appear in the file after Finish, a second Finish or the later destructor does not finalize again, and lines logged after Finish are not written.